The RTF reader decodes every byte of text as Windows-1252, whatever the document or its fonts declare. So RTF from Japanese, Chinese, Korean, Cyrillic or Mac sources imports as garbage. Escaped and raw bytes should instead be read in the code page in force. That is the font's character set or explicit code page where one is given, and otherwise the document's declared code page (ansi, mac, pc, pca or an explicit ANSI code page). Two-byte characters must come out as single characters even when their bytes are written as separate escapes or split by a line break in the file.

Today the parser turns each byte into a character as it meets it. A raw byte in the main loop goes through `character(rtf::cp1252ToUnicode(c), false)`. A `\'hh` escape does the same after `hexEscape` builds the value, and the escaped `\\`, `{` and `}` go straight to `character`. Nothing records `\ansicpg`, `\mac`, `\pc`, `\pca`, `\fcharset` or `\cpg`, so the code page of the text is never known. Even if it were, decoding one byte at a time cannot work for double-byte code pages, where a lead byte and its trail byte together form one character.

So I need state. The document code page starts at `rtf::ansiCodePage` and is set by the header words. A per-font map from font number to code page is filled while reading the font table: `\f` there resets the entry's code page, and `\fcharset` (via `rtf::codePageForCharset`) or `\cpg` sets it and records it for `currentFontNumber_`. Inside the font table the entry's own code page applies. Elsewhere the code page is that of the group's font, or `defaultFont_` when the state has none, and the document's when the font has no code page. I clamp incoming values so a huge number cannot become an odd code page.

Every text byte, raw or escaped, goes to a new `textByte`. Bytes under 0x80 stay single characters. Higher bytes are buffered with the code page they belong to. If a byte is a lead byte for that code page (`rtf::isLeadByte`), the next byte is taken as its trail whatever its value, since trail bytes can fall in the ASCII range. The buffer is decoded by a `ByteDecoder` and emitted when something breaks the run: a group opening or closing, most control words, a change of code page, an ASCII byte, or the end of parsing. Flushing only at those points keeps lead and trail bytes together across separate `\'hh` escapes, and across the CR/LF bytes the loop already skips. I don't flush for `\'`, `\\`, `\{` or `\}`, because those feed bytes into the same run. Flushing must also happen before `groups_.pop_back()`, so decoding uses the closing group's state, and it does nothing when `groups_` is empty.

I considered decoding each escape on its own and keeping a pending lead byte in a single variable. A small buffer and one decode call handle multi-byte runs more simply, and leave code-page rules to the decoder. The `\uN` fallback skip is now counted in bytes inside `textByte` through `pendingSkip_`, since the fallback bytes should never reach the buffer. I still need to check that `\u` handling sets that counter and no longer skips elsewhere.

Edge cases. A trailing lone lead byte is flushed at the end of its group or of parsing, and decoded however the decoder treats incomplete input. A code page switch in the middle of a buffered run flushes first, so each run decodes in one code page. Decoded characters go through `character(..., true)`, so this call differs from the old per-byte calls. I should confirm what that flag means for run attributes. The helpers `codePageForCharset`, `isLeadByte`, `ByteDecoder` and `ansiCodePage` live in the rtf support code and need writing or checking there.

Tests should pin down these cases: a Shift-JIS document (`\fcharset128`) with `\'82\'a0` giving one hiragana character; the same pair split by a newline; a trail byte in the ASCII range; `\ansicpg1251` Cyrillic; `\mac` bytes; a font without a charset falling back to the document code page; `\uN` with a double-byte fallback skipped correctly; and plain Windows-1252 text unchanged.